Saving a form can write data that the program then refuses to open. When the data, together with the package's other documents, goes past the document size or node limits, the save still succeeds, and the package fails the next time it is opened. I want the save refused before writing. The person should be told which settings govern those limits.

Right now `SetDataMember` stores whatever bytes it gets. On reopening, the loader charges every document against a single account whose node limit comes from the host's settings. The documents loaded alongside the data already hold their charges in `m_documentCharges`, so the data only gets whatever node room is left after them. I will add a check to run before the bytes are stored. It totals the other charges and takes that from `Account().Limit(Line::Nodes)`, clamped with `std::min` so that others above the limit leave zero rather than wrapping. It then charges the bytes through the XML interface against a fresh `CDocumentAccount`. I use a fresh account instead of the live one because the live one also holds layout and current data charges, which would not exist on a fresh read. The non-node lines use `DefaultLimits`. On failure it shows `IDS_SAVE_NOT_READABLE`, naming the `kMaxDocumentMiB` and `kMaxDocumentNodes` setting keys.

The save path still needs a look, so that it calls this check and stops before writing. Tests should cover three cases. Data that fits passes. Data that only exceeds the limit once the other documents' share is counted fails and shows the message. Other documents already over the limit give false without underflowing.